When a test fixture's set-up goes wrong (the program does not start, the main window never becomes active, a dialog or the index window fails to open, or a term to put on show has no entry), the test program can crash on a null pointer, because the failure is not reported in a way that stops the test. A crash loses every later result and hides what went wrong. A failed set-up should end only that one test function, with a message saying which step failed.

The fixture template starts the program in its constructor, calls main->activateWindow() without checking that main exists, and then uses QVERIFY on qWaitForWindowActive. A QVERIFY inside a constructor only returns from the constructor. The test body still runs against a half-built fixture, so the failure shows up later as a dereference of a null window. show() has the same weakness: it dereferences whatever findByLabel returns, even when nothing has that label. The derived fixtures' open() helpers use QVERIFY and QTRY_COMPARE in the same way.

I cannot use QVERIFY in the fixture. I also do not want the fixture to abort the process. So each set-up step gets recorded instead. A small protected helper takes the step's result and a description. When the step fails, it logs a qWarning naming the step and clears a flag that ok() reports. A failed step returns false, so the caller can stop the steps that follow it. The constructor first checks main and started.finders, and it skips activation when either is missing. show() now returns whether the label was found, and I mark it [[nodiscard]] so callers cannot ignore the result. The open() helpers in the search and index fixtures return bool and wait with QTest::qWaitFor instead of QTRY_COMPARE.

Every test that builds a fixture must then begin with QVERIFY(fixture.ok()). The fixtures for the search dialog, the index, start-up, accessibility and random use all need this, or the gap is still there. The derived constructors must check ok() before they do their own steps. The test to pin down is that a fixture whose set-up fails yields ok() false with a warning, and that the test program does not crash.